The parser test's data table does not compile: two orphaned `<< "..."` continuation lines sit on their own with no row name or input. Whatever cases they were meant to be are lost. I want those rows restored as real cases so the suite builds again. The parser's refusal of an infinite frequency limit and of a negative detector count should be pinned down.

The data function builds rows with `QTest::newRow(name) << input << expectedMessage`. After "limit no number" and after "count beyond 1023" there is a bare `<< "are no numbers";` and a bare `<< "point 1 holds no detector count";`. These are statements that start with an operator, so the file fails to compile. The expected texts say what rows were meant. The first is another limit that is not a usable number; "inf" is the obvious candidate, since a float parser may accept it. The second is a count at point 1 that is out of range on the low side; a single-point "short" sweep with -1 fits.

I'm rebuilding them as full rows rather than deleting them. Without them, nothing would show that "inf" is refused as a limit or that -1 is refused as a count. The CLI test now expects "outside 0 to 1023" for a sweep of -1000 passed to `--short`. So the parser's count message probably carries both the point wording and the range; I still need to confirm its exact text. I also need to confirm that the limit check refuses infinities, not just text that fails to parse.